When an update install fails partway, the caller receives the right message but not the right kind of failure. Errors from the update check, bundle lookup and download are rebuilt with only their text, and a failed app replacement is re-reported as a generic failure with a prefix. Callers that react to the failure kind cannot tell these apart. Each step's failure should reach the caller with its original kind and message.

In installUpdate, every early exit after CheckForUpdate, bundlePath and DownloadUpdate does `return Error{x.error()}`. That builds a fresh error from the message string alone, so whatever kind the step reported is dropped. The ReplaceApp exit calls `Fail(kReplaceError + replaced.error())`, which also loses the kind. The same pattern appears across the project, so the fix belongs in a shared helper: BV_RETURN_IF_ERROR hands the whole failure back unchanged. This is better than asking each call site to spell out the kind by hand. Where I want to keep a prefix, as with kReplaceError, I pass `replaced.kind()` to Fail explicitly so the wording stays the same and the kind carries through. Sites that can't return directly, such as the ones that assign into a local or close a descriptor first, can use `failure()`.

The other exits stay as they are. The up-to-date case returns `Fail(kUpToDateError)` on purpose and is not propagating anything. The relaunch exit already returns `started` as is. A failed ReplaceApp still removes the unpacked folder before returning. A test should inject a typed failure into the download and replace steps. It should check that installUpdate returns the same kind, with the replace case's message still starting with the kReplaceError prefix.